When a restore replaces existing files and the backup holds a link or a file where the person now has a real folder, that folder is at risk: replacing should never delete a folder of theirs to put something else in its place. The restore should keep such folders untouched, still bring back everything else, and then end as failed with a message in restore wording that names the kept folder. The row should count every file that arrived, including links that took the place of a file. Files and folders the person owns must never be lost.

Right now `prepare` runs on the volume lane, creates the item's target folders and answers only rsync's argument list from `RestoreService::arguments`. `run` puts those arguments into `m_plan`, starts `RsyncTransfer` in restore mode, and counts what arrives through `RegularFileCount`. Nothing in this flow knows that a folder of the person's sits where the backup has a link or a file. So whatever rsync does with that clash decides what happens to the folder, and a restore that replaces things has no way to spare it.

The service side will now work out, per item, which folders to keep and tell rsync to leave them alone. That takes more than a list of arguments. It also needs the kept folders, so the coordinator can end the run saying so, and it needs a names file written to this computer's disk for rsync to read. So `prepare` should answer a `RestoreService::RestoreCopy` built by `prepareCopy`, still inside the same lane call after `createTargetFolders`. `run` takes `arguments` from it for the plan and, only when rsync succeeds, stores `keptFolders` where `RestoreCoordinator` can collect them through `keptFolders()`. The coordinator then gathers them across items and fails the run at the end with `KeptFolder::told` plus "Everything else was restored."

Whatever preparing made has to be removed on every path once it exists. One path is the cancel that lands between preparing and starting rsync, which today just returns the unstarted outcome. The others are after rsync returns, on success and on failure alike. On failure the removal comes before `removeUnfinished` tidies up. I run `RestoreService::discard` on a `WorkerPool` worker rather than through `m_lane`. The file is on the local disk, so removing it has nothing to do with a share that might stall, and it should not queue behind the volume's work. It still should not block the main thread, so it goes to a worker and is awaited. If `prepare` itself fails, there is probably nothing left to discard. I still need to check that `prepareCopy` cleans up after its own failures.

Counting needs a fix as well. rsync's own `filesCopied` counts regular files written, but a link that replaces one of the person's files also arrived. `RegularFileCount::transferred` already sees every name that does not end in '/' on rsync's reader threads. I add a counter there next to `m_lastNamed`, touched only from those threads, and read it once rsync has returned. On success `outcome.filesCopied` becomes the larger of rsync's figure and this count. Taking the maximum means the figure rsync reported can never go down.

Some edge cases. `keptFolders` is recorded only on the success branch, so a cancelled or failed item does not add a "kept" sentence on top of its own failure. The counter is read only after rsync has returned, which is the same rule `m_lastNamed` already follows. The dry-run preview on the service side now takes the arguments explicitly rather than building them itself. That call still needs a look to make sure it passes the arguments that match what the real copy will do.

A test should set up a backup where a folder of hers is a link in the backup, plus a link that stands where she has a file. The check should list the replaced files and that link, and say the folder "will be kept". With overwrite on, the restore should end failed with the "was kept … Everything else was restored." message in the progress, the row and the log. The folder should still hold her files, the other files should arrive, and `filesCopied` should include the link that replaced a file.